When a CAF file is analyzed, the audio stream shows up only as a formatted text line. The structured stream record carries no codec identifier and no bits-per-sample value, which the other audio containers are now gaining. Callers that read structured stream data need CAF streams to report a standard codec id (such as a PCM variant or the mapped id for compressed formats) and the sample depth.

AnalyzeCaf currently builds a text line from the CAF description: the sample rate, a bitrate computed from dataSize minus 4 over the duration, the channels, and a bit depth that prefers the ALAC cookie's bitDepth when alacSeen is set. Nothing reaches the StreamDescription from TargetStream(). The shared audio line filler fills only fields that are still empty: codecName, rate, channels, bitRate, and bitsPerSample only when the codec is empty or CodecHasSampleSize allows it. So the CAF path has to set the codec id itself, and it should also set bitsPerSample, because the ALAC depth comes from the magic cookie and not from the plain description.

For 'lpcm' a lookup by four-character code is not enough, because the flags decide the encoding. Bit 0 marks float and bit 1 marks little-endian. From those I build pcm_s8, pcm_s16/24/32 with a le or be suffix, or pcm_f32/f64 with le or be. Any other combination leaves the codec empty. Every other formatId goes through Mp4SampleEntryCodecId, the way the AIFF-C path does it. Tests should cover 16-bit big-endian integer, 32-bit little-endian float, an ALAC file reporting the cookie depth, and an odd lpcm depth that ends up with no codec id.